Opening a Visio drawing today shows only its picture. Layers, the data attached to shapes, hyperlinks and comments are all lost, because the parsing library we use never passes them on. Users want to see this information alongside the drawing, tied to the shapes it belongs to. It should work for both XML drawings and packaged drawings, as a drawing or as a stencil. A file whose extra information cannot be read must still open and show exactly the same picture. A damaged file must still be reported as damaged.

Today `importDrawing` checks `libvisio::VisioDocument::isSupported`, runs `read` with a `DrawingCollector` as the first kind (drawing or stencil), and falls back to the other kind if that fails. The fallback counts only if it draws anything. The result holds a `DrawingDocument` with pages and items and nothing more. libvisio's callbacks carry geometry and text but not layers, shape data, hyperlinks or comments, so the collector has nothing to keep. Those parts have to be read from the file's own XML, next to the libvisio pass and not through it.

My plan is a separate reader, `DrawingContentReader`, with `fromXml` for .vdx/.vsx/.vtx text and `fromPackage` for the zipped formats. It yields a `DocumentContent`, which gets attached to the document once libvisio succeeds. I considered extending `DrawingCollector` instead, but the data never passes through librevenge, so there is nothing to collect there. To connect that content to what is drawn, the collector also has to record which Visio shape ids produced each item. I'll have it hand them back through `takeItemShapeIds`, one vector of ids per item. A `ContentMatcher::match` then joins the content to the items. `read` gains an out-parameter for those ids. It fills them even when parsing fails, but the fallback read overwrites them, so the ids always belong to the read that produced the document.

In `importXml`, the text is cleared early to keep only one copy in memory. So the content has to be read from `text` before `text.clear()`, and only when `XmlDrawingText::withEndTags` succeeded. Otherwise the function returns nullopt anyway, and parsing the content would be wasted work. In `importFile` and `importBytes`, the package stream is already opened for `PackagedObjectPictures::read`. I'll read the content from that same stream, which the reader promises to leave at its start, and then open a fresh input for libvisio as before. The content is moved into `importDrawing`, which now takes it as a parameter.

For edge cases: if neither read yields a document, the result is still `Damaged`, and I return right away without attaching content or matching. Unreadable sheets give empty content, and the picture must not change. The XML layer, `ContentXml`, refuses a document type declaration before parsing, passes `XML_PARSE_NONET`, and rejects any parsed document that still has an internal or external subset. It also caps parts at `ContentLimits::kLargestPart`, strings at `kLongestString`, and text recursion at `kDepth`. A hostile part therefore only ends up as empty or truncated content. Attribute lookup ignores the namespace, so "id" also finds r:id, which package relationships need.

Several other pieces have to change with this. `DrawingDocument` needs a `content` member. `DrawingCollector` must track shape ids per item, probably from the shape id libvisio reports on group and shape starts. The build has to link libxml2. The viewer side presumably needs somewhere to show layers, data, links and comments, which still needs a look.

Tests should check that content from a .vsdx and from a .vdx arrives on the document and is matched to the right items. When the stencil/drawing fallback is taken, matching must use the ids from the successful read. A damaged file must still report `Damaged`. A file with a DOCTYPE or oversized parts must give empty content but the same pages and items. `fromPackage` must leave the stream usable for the following libvisio read.